The program has no place to keep charts. Every time a user wants to look at a person, event, organisation or country again, they have to retype the date, time, zone and longitude, and the ◷ moment dialog only accepts a time zone, not a place name. We want a chart library. It needs a Charts window, reached from the main window by a button and a keyboard shortcut. In that window the user can search, list, create, edit, delete and add charts. The window needs an editor for a chart's details, and the ◷ dialog needs a place field. All of it must read properly in both interface languages.

The text number table sets one named int16_t constant per interface string, grouped by feature. The last group holds the angle and coordinate messages in the 2452–2454 range. The Charts window, its editor, the new place field in frmMoment and the tooltip on the main window's cmdCharts button all need wording. Nothing in the table covers any of it yet. frmMain's SetShortcutTips already reads text::kTextChartsButtonTip, so the table must define that name. The layout of frmMoment also gains an lblPlace label, and it needs a caption that it can share with the chart editor.

I am starting a fresh block at 2600 instead of appending after 2454. This keeps the feature's strings together and leaves room in the coordinate group. The order follows the screens. First come the window title, the button and its tip, then the search label and its placeholder, then the four list columns. After those come the window's buttons, including the Add button's first/second menu entries and the Use buttons for first, second and world, followed by the delete confirmation, the row placeholder and the count line. Then the editor follows: its title, the name labels and the kind labels, the place, latitude and longitude fields, then tags, notes and source. Last is a bad-latitude message. The place label and its hint are used by both the editor and the ◷ dialog, so one pair serves both and the comment says so.

Some strings take replacements. I mark the slots in the comments the way the existing entries do: [r1] is the chart's full name in the delete question, and [r1] is the row's name for an empty row. The count line takes [r1] for the charts listed and [r2] for those in the library, with a third slot [r3] whose meaning I still need to pin down. The bad latitude message takes [r1] as typed. The four kind strings must stay in the same order as charts::ChartKind, because the combo box probably fills by index. I am noting that in a comment so that a later reorder breaks nothing silently.

The language files need an entry for every new number in both languages, with the replacement markers matching. That should be checked by whatever test already compares the text files against this table. The screenshot tour opens the window in German, which should expose any missing or untranslated string. Numbers must not collide with existing ones, and the 2600 block must not overlap any other range, which I still need to confirm.